When a request to the current source is lost, the run window has no way to rebuild the point it is on. A run that is waiting at a point can stall, and a careless retry could skip a point or repeat one already judged. After a lost source reply, the current point should be set up again while the run is active at a point. Nothing should happen while the operator holds the next move.

The main window now has a restartPoint entry for lost source replies. It forwards to the run window only when Mode is not 0, so the run window needs a matching method that works out, per mode, whether a rebuild makes sense. For modes 3 and 4, AStop being enabled means the source was programmed and should still be on, so I can just call AGoExecute again. For modes 1 and 2 I can't reuse AGo, because during a verification AGo advances to the next point, and a lost reply would then skip one. Instead I call RunPoint directly. If it succeeds, I disable AGo and GBParam just as a normal start would. I also hide POK, because the readings entry has to start over: the current may not have been removed, so the readings must be asked for again.

The guard is the delicate part. I return early if AStop is disabled (nothing running) or AGo is enabled (the operator has the next move). A special point that has already ended also needs protection. Today nothing records that state, so I add a PointDone flag. It is set in endSpecialPoint and cleared at the top of RunPoint. Tests should check that mode 1/2 rebuilds the same point, not the next one. They should also check that nothing happens once endSpecialPoint has run or while AGo is enabled, and that mode 3/4 repeats AGoExecute only while AStop is enabled.